While a row is still waiting for its barograph to load, the user can sort by date or open another log file. That reorders, removes or replaces rows under the queued load. Such commands should be refused with the "data is loading, try again once it finishes" notice, and the rows left untouched.

In showBarographHandsOverRowsAndQueuesOnce, after MenuBaroLoad hands rows over, a barograph stays queued in downloadState().baroQueue and loadTimer() runs with a 300 ms interval. The queue probably refers to rows by position. If SortByDate reorders the book, or FileOpenItem replaces it, the timer would later load into the wrong row or a row that no longer exists. I want these commands to check for a pending load and bail out with the existing loading notice. They should not disable themselves, and they should not ask anything, because FileOpenItem might otherwise prompt to save first. Other row-changing commands probably need the same guard, which still needs a look.

The test should pin down that each command informs exactly once, so the count is 2. It should also check that prompter.asked stays empty and that rowCount() remains 4. Afterwards I clear baroQueue and stop the timer myself, so the later GraphClose steps don't race with a queued load firing.